In the cancel dialog for Uber orders, choosing a reason should feel smooth. Today tapping a reason tile probably snaps the highlight from the old tile to the new one at once, and may rebuild the tile row. The choice should fade from the old tile to the new one. When the platform refuses the cancel, the dialog stays open and shows an error message. It must still show the reason the user picked, not go back to the default "out of items". The reason sent must be the one shown as selected.

As I understand the dialog, it shows six reason tiles named prepReason, with OUT_OF_ITEMS selected when it opens. A tap most likely causes the whole content to be drawn again, which swaps the look at once. That redraw is also what I suspect can lose the selection when the content is rebuilt after a failed submit to /order_uber_cancel.php. I want a selection change to keep the same tile widgets and animate a per-tile shade value between 0 and 1. Any later redraw, such as the one that adds the prepCancelMessage label, has to start from the current choice. The other option is a full redraw with a crossfade of the whole content. That would still destroy the tiles, break any reference held to them, and make it easy to drop the state again, so I prefer animating the tiles in place.

The test has to pin down several things. There are exactly six tiles, shaded 1.0 for the first and 0.0 for the second at open. Right after tapping the second tile, its shade is still below 1.0, which proves the change is animated and not instant. Later it reaches 1.0 while the first tile falls to 0.0. The tile list is identical before and after, so nothing was rebuilt. I hold the tapped tile in a QPointer so that a rebuild shows up as a failed check rather than a crash. The tapped tile carries the KITCHEN_CLOSED reason, and that same value must appear in the request body. I also save a grab of the content next to the build for a visual check.

The key edge case is the refused reply. I script a 500 with ok false, so the dialog stays open and gains the message. The tiles found after that must shade 1.0 only on the chosen reason and 0.0 on all others. The test then pops the dialog and checks that it is gone.